The initialisation-file reader currently trusts any change it sees. If an editor is halfway through saving, the reader can pick up a truncated file. If the file is deleted or replaced for a moment, every value silently falls back to its default. Neither case can be told apart from a file that was never there.

A running program should keep the settings it last read until a rewritten file has been left alone long enough to be complete. It should also be able to ask whether the file can be read and, if not, get the reason.

Today ProfileFile::refresh() stats the file and compares its identity, size and change times with the last read. It reads the file again when any of these differ, or when the last read came within about two seconds of a change, since the time stamps tick coarsely. This catches same-length edits, which the old test checked by writing eight values in a tight loop. It also means that whatever bytes are on disk at that instant get parsed. A save that has written "[s]\nNumber=" and nothing more becomes the configuration. A removed file reads as empty, so the old test expected `Number` to fall back to 0 after the delete. A missing file and a directory both simply read as empty, and nothing tells the caller which.

The root problem is that the stamp check knows when a file changed but not whether it has stopped changing. I could widen the slack, but that only decides how often to re-read. It never decides when the bytes can be trusted. What I want instead is for the contents to be taken only once the file's stamps have stood still for a settle time. I'll move that into a separate platform piece, settled_file.h, with a kSettleTime constant. The profile code then parses whatever that piece has taken, and drops its own Stamp, stamp_of and kStampSlackNs. Until something new is taken, the previous contents stay, and so does the version number. A caller that keys off version() then sees no change during a half-finished save or while the file is missing.

The reader also needs to say whether the file is readable and why not. Tests call these readable() and read_error(). A missing file must report not readable. A directory must give a non-empty error. An empty regular file must count as readable, because empty is a valid configuration and not a failure. This is what lets feedcast refuse to start with a line naming the file and the reason, rather than running on defaults. For the same reason, the hostile-input test no longer treats a directory named feedcast.ini as something that gives defaults.

The edit test needs restructuring. A partial write followed by an immediate refresh must leave value 1 and the first version. Each full write must be followed by a wait of twice kSettleTime before the new value appears. A refresh with nothing changed must keep the version. After that: remove the file, then put a directory at the path. Both must report not readable while still returning 4 under the same version. Removing the directory and writing a settled file with 5 must be taken, with readable true and a new version. The old version test, which expected a fresh version as soon as a missing file appeared, contradicts settling, so it goes and its intent is folded into these checks.

In the test that backdates the file to check a re-read when only the change time moves, I'll set the time with utime() against time(nullptr). That puts the modification time an hour back in plain seconds, which is probably more predictable than converting through file_time_type's clock. That test also now has to wait for the settle time before its refresh.

What the tests must pin down is the ordering: nothing is taken before the file is left alone, something is always taken after, and the version moves exactly when new contents are taken. The sleeps make these tests slower, but anything shorter than the settle window would make them race the very rule being tested.